The export tool still reads its command line with its own hand-written loop. That loop repeats rules the other tools already share: each option is given once, always followed by a value, and a path may not be empty. The copy can drift from the shared reading, and its refusals can come to be worded differently from theirs. I want the export tool's layout, page and offline commands to be read by that same shared reading. Their options, and which ones are required, should stay as they are: offline's --page stays optional, and a missing required option is still refused by name.

Today `Run` checks for -h or --help with its own `std::any_of`. It then checks the command word and walks the rest of the line in pairs, stepping two at a time. For each name it decides whether that name is known to the command, refuses a missing or empty value with "wants a path after it", and refuses a repeat with "given twice". The value goes into a `std::map` keyed by name. Afterwards it checks a per-command `wanted` list. For offline, that list has --site, --module and --out, while the inline "known" test also accepts --page. So which options exist and which are required are written down in two places that must be kept in agreement by hand.

The argument header now offers `AsksForHelp` and a table reader, `ReadByTable`. The reader takes a list of `OptionRule` entries, each holding a name, whether the value is a path, what it wants, and a `Take` callback. It also takes a handler for arguments that name no option. I'll use both here. For each command I build one list of names in which every option is a path. offline's list gains --page at the end, and I give each name a rule whose `Take` stores the value into the same map the code already uses. An unrecognised argument goes to a handler that returns the existing "\"X\" is not an option of it" text prefixed by the command, so that wording stays. After reading, a single loop over the same list demands every name except --page. The "known" set and the "required" set then come from one list instead of two.

I could have kept the local loop and only swapped in `AsksForHelp`. But the point is that "once each, with a value, a path not empty" is decided in one place for every tool. The reader also takes an `ArgumentWords` for the wording, and English is the default. The text of the missing-value and repeated-option refusals now comes from the shared reader rather than from here. That may not match the old strings exactly, which still needs a look against any tests that compare them. I'm also renaming `Run` to `ToolMain` and passing that name to `RunProgram`. The reason is only naming; the behaviour of the entry point does not change.

There are edge cases to keep straight. With the old pairwise stepping, whatever followed a name was taken as its value, even something that looked like an option. How the shared reader treats such a value should be checked rather than assumed. Giving --page to layout or page must still be refused as not an option of that command, and it is, because --page is only in offline's list. An offline line without --page must still pass the requirement loop.

A test should pin down these points for each command. An unknown option is refused with the command-prefixed message. Each required option, when left out, is refused with "wants NAME PATH". offline works with and without --page, while layout and page refuse --page. An option given twice is refused, and so is an empty path after an option. Finally, -h anywhere on the line prints the help and exits with the done status.